When an order greys a single legion figure on the game screen (for example, marking Italia's legions as moved), the whole map is redrawn and shown again. Only what actually changed should be redrawn and presented: that figure, its count and the report lines it affects. This keeps small updates cheap instead of repainting the full map.

Right now the screen rebuilds one composed scene for every change: a base image holding the scroll, map picture and ownership, then the legions drawn over it. A greyed figure changes the scene, so the whole map area gets recomposed and presented. I want the scene split into pieces with known areas (figures, counts, text lines, marches), so I can compare what is drawn now with what was drawn last time. Then only the area of the pieces that differ gets redrawn and presented. The map cache should be rebuilt only when ownership, the font or the pictures change. Because the changed area can now be several disjoint rectangles, `present` should take a QRegion instead of a QRect, and every test hook that assigns it has to follow. Marches must intersect their clip with the one already set, so a partial redraw stays within the part being redrawn.

The existing test harness keeps bounding rectangles, so it converts each region with boundingRect. The new check clears the drag and paints once to settle the screen. It then marks every legion in Italia as moved and paints again. It expects exactly one presentation. That presentation must touch the figure area at Italia's legion spot and must not contain the whole map rectangle.